The Maintenance menu commands for Archive, Restore, Database Rebuild, Index Rebuild and Clear Previous Years do nothing. Each should open its tools window. The shutdown backup prompt should also start a backup straight away once the user confirms the media is ready. These windows should appear in the window gallery so they can be previewed and checked like the other app windows.

The gallery registration function lists the app windows by class name, from the wizard pages through TAboutBox to TQVCoyOpsForm. Right now the maintenance launchers are empty stubs, so there is nothing to register. Now that the archive, restore, database rebuild, index rebuild and clear-previous-year forms exist, and the launchers open them through ui::openWindow, I add each one to the gallery under its class name: TQVArchiveForm, TRestoreArchiveForm, TRebuildIndexForm, TNRVDBRebuildForm and TClearPrevYearForm. Each takes a plain default-constructed instance, the same way TAboutBox does. That means none of them needs a Context or a preconfigured state.

I don't register the shutdown variant that sets backUpAtOnce. It starts work immediately, which would make gallery previews do real backups. The gallery only needs the includes for the five headers. The launcher, main-form shutdown path, Connection folder-use marking and store backup/restore code change separately. The main-form test pins down that confirming the shutdown prompt completes an archive and writes Manifest.ini, and that every other answer writes no Manifest.ini.